The change list labels groups with wordy suffixes such as "(a whole folder)" and "(files of one name)". They are clumsy and take space in the view. The status line also shows "(s)" plural forms like "Found %n game folder(s)" and "%n change(s) found." These read badly. I want short group labels, "(whole folder)" and "(same name)", and status messages that use proper singular and plural wording.

groupText builds the group column from the group key. For GroupKind::NewFolder it appends "(a whole folder)", and for GroupKind::SharedStem it appends "(files of one name)". Single gets no suffix. I am shortening the two suffixes to "(whole folder)" and "(same name)". I change only the text and keep the key and the kinds as they are, because what a group means is not changing. The tst_MendwellWindow::changesView_data rows "a new folder is one group" and "files of one name are one group" compare the exact column text, such as "NiceHair/ (whole folder)" and "Author_Mod.* (same name)". Their expected strings must change with the label, and they should keep pinning both the key and the suffix.

In MainWindow the status messages use tr with %n and "(s)". I am splitting each one into a branch for exactly one item and a branch for many. The many-files counts for remembered files and changes found go through QLocale().toString. The folder count and the export count still use a plain arg. Any test that checks these status texts probably needs a look too, and so does any translation file that holds the old source strings.